The trim pass in FolderSweeper::ScanAndTrim re-measures every entry just before deleting it, even when no minimum age is configured and nothing can be protected by that check. Also, when an entry vanishes between the scan and its removal, its bytes stay counted in the remaining total. That overstates usage and can make the sweeper trim more than it needs to.

Right now, for each entry past the OldEnough check, ScanAndTrim calls MeasureEntryFolder again and re-tests OldEnough against the current clock, so a store that rewrote the entry since the scan keeps it. When m_minimumAgeSeconds is zero, nothing is protected by age, so the second test can never keep anything. The extra measurement is a filesystem walk for each entry past the first OldEnough check. I wrap the re-measure in a check on m_minimumAgeSeconds != 0 rather than removing it, because with a nonzero minimum age the race it guards against is real.

The other issue is the early continue when the re-measure returns nothing. If the entry is gone and unreadable is false, a concurrent drop removed it, so I subtract entry.bytes from result.remainingBytes. I clamp with std::min so the unsigned total cannot underflow. If unreadable is set, the entry may still exist, so I leave the count alone. Tests should cover three cases. An entry deleted between scan and trim with a nonzero minimum age should lower remainingBytes. An unreadable entry should leave remainingBytes unchanged. With a minimum age of zero, entries should be removed without a second measurement.